The job-list file code makes callers carry two parallel structures. One is a vector of owned job records. The other is a separate index BMessage whose slots must line up with those records. Saving and loading take and return both, so every caller has to keep them in step by hand, and a mismatch quietly corrupts the saved queue. The file code should work with one table of queued jobs that carries each job's id, title, date, type, states and record together. The on-disk format must stay the same.

Today Write, Read, Save and Load each take a JobTable, which is a vector of unique_ptr<BMessage>, plus a separate BMessage index. The index holds parallel arrays of job_id, title, date, job_type, jobstatus, oldjobstatus and a placeholder server messenger. Read clears both first, then runs Rebuild to fill both structures, so both stay empty on failure. The server and the tests also keep both and search the index by slot to find a job. That split is the real problem: the relation between a record and its metadata lives only in matching slot numbers.

I will switch the header to a per-job struct table from QueuedJob.h and drop the index parameters and the BMessage, vector and memory includes. Rebuild fills QueuedJob fields directly. Write builds the stored index from the table with MakeJobIndex, so the file keeps its container message and its index message. The file also still maps running and edit states back to waiting and paused. I keep the index on disk rather than folding it into the records, because old files have to load unchanged. Callers of the server queue and the tests must move to the new table. The tests should pin down a round trip of ids, dates and states. They should also hand-edit the container and index to check that a mismatch still gives kContentsUnreadable and leaves jobs empty.